The `fromFile` declaration in the BASS stream fuzz harness is one very long line, wider than the project's usual line length. It should be wrapped so it reads comfortably and passes the formatter's column limit. Behaviour must stay exactly the same.

The fuzz entry point returns early unless BASS has started and the input is at most 1u << 20 bytes. It then writes the input to a temporary ".snd" file through TFuzzFile and opens two decode-only handles. One comes from the file path, but only when `file.Ok()` holds, and is 0 otherwise. The other comes straight from memory. The first declaration puts the whole ternary on one line, and that line is well past the column limit the formatter probably enforces.

I only break the line after the `=` and indent the ternary on the next line. I don't split it into an if/else or a helper, because that would change how the code is shaped without adding anything, and keeping it as a const initialiser keeps the handle immutable. Nothing changes in how it behaves: same arguments, same 0 fallback, same loop over both handles. Existing fuzz runs should act the same. A build plus a format check is enough to confirm it.